If evGW is run with the Newton quasiparticle solver and a Newton energy tolerance of zero, a negative value or NaN, the run does not stop with a clear complaint. Nothing could ever meet such a tolerance, so the solver can only spin or fail deep inside a cycle. Such a setting should be refused up front, before any work starts, with an invalid-input error naming newton_energy_tolerance and the value given. Separately, the evGW memory estimate should account for frequency caching.

Right now check_sizes validates the shapes of mo_energy and vxc and the nfreq grid size, and nothing else. It never looks at newton_energy_tolerance. solve_qp_newton is getting its own guard that rejects a tolerance that is not > 0, reported as "energy_tolerance must be a number > 0", but that error only appears once the first cycle reaches a QP solve. Its message also uses the solver's field name, not the evGW config name. So I am adding the check in check_sizes as well, only when qp_solver is kQpNewton, because other solvers never read this tolerance. The message names newton_energy_tolerance and formats the value with numfmt::display. Writing the condition as !(tol > 0.0) catches NaN along with 0 and negative values. The evGW test should expect InvalidInput and the exact text "newton_energy_tolerance must be a number > 0, got 0". This file will probably need to include the numfmt header if it does not already.

Second, AcSizes now takes a flag for whether W factors are kept by the frequency cache, because make_setup passes keeps_w. In add_evgw_footprint I pass c.use_frequency_caching, so the memory estimate covers the cached factors when caching is enabled and does not count them when it is off.